The organization card lets an individual entrepreneur enter only a certificate in the second signature field. It has no place for the entrepreneur's ОГРНИП and its date, which invoices from 2026 print in place of the certificate. The card should hold both, show them only for an entrepreneur, and clear them when the organization is a legal entity.

The card header today declares text editors looked up by column, plus eSIGN2 as a separate member. SwitchKind toggles the FML, IML and OTL editors by the "ip" kind and recaptions eSIGN2. The ОГРНИП number fits the existing text-editor map, so the card builds it with edit() and a 15-digit mask. The date needs a date editor bound to DAT_OGRNIP. It has to be reachable from outside like eSIGN2, so I add a public eDAT_OGRNIP member and forward-declare TNKDateTimeEditEh next to the other core classes instead of including its header.

SwitchKind has to hide OGRNIP and eDAT_OGRNIP for a legal entity. Save clears SVIDE in that branch, and it must now also blank OGRNIP and null DAT_OGRNIP, so that switching back from entrepreneur leaves no stale values behind. The test should type an ОГРНИП and set a date for an entrepreneur, and check both are stored with the date as 06.05.2004. It should then switch to a legal entity and check the ОГРНИП field is hidden and both stored values are empty.